This benchmark compares the room and message model against raw SQLite doing the same work, and prints the two results side by side. Its raw per-transaction insert baseline and its side-by-side reporter are written out inside this one file. Other benchmarks probably need the same raw baseline and the same side-by-side figures. Copying that code would let the baselines drift apart until the comparisons no longer measure the same thing. The baseline and the reporter should be shared, so every benchmark measures against one definition. This benchmark's timings and printed comparison must not change.

Today `BM_RawInsertSameRowsPerTransaction` does its raw SQLite work inline. While timing is paused, it opens the store at `world->storePath()`, sets `PRAGMA synchronous=NORMAL`, and prepares an `INSERT INTO Message` statement. The insert sets `type` to 2, `updateCount` to 1 and `latestAction` to 'init'. In the timed loop, each event gets its own BEGIN and COMMIT. It binds pk `1'000'000 + i`, the `_id`, `type` and `text` strings, and the `date`, which goes into both date columns. Then it steps and resets the statement. After pausing again, it finalizes the statement and closes the database. Separately, an anonymous-namespace `SideBySideReporter` overrides `ReportRuns`. It stores each run's adjusted real time, converted to seconds, into `g_seconds`, keyed by the benchmark name up to the first '/'. `main` then reads `g_seconds` to print the ratio.

Neither of these belongs to this file alone. The raw per-event insert is the fair baseline for any benchmark that saves events one at a time. The reporter is generic apart from the map it writes into. If I leave them here, the next benchmark that wants the same comparison will copy them, and the copies can drift. One might gain a different pragma, or a transaction around the whole batch, and the ratios would stop being comparable. So I am moving both into a shared bench header, `SideBySideBaseline.h`, under a `bench` namespace.

The shape of each piece follows from how the benchmark uses it. The inserter is an object. Its constructor does the open, the pragma and the prepare. An `insert(pk, event)` does one transaction. Its destructor finalizes and closes. Holding it in a `std::unique_ptr` lets me create it inside the paused section and destroy it with `raw.reset()` inside the next paused section. Opening and closing therefore stay out of the measured time, as they are now. The caller keeps passing the pk, so the `1'000'000 + i` range stays the same and stays clear of the rows the sandbox seeds. The reporter takes the seconds map by reference, not through a file-local global. Each benchmark binary keeps its own `g_seconds`, and `main` reads it as before.

Order matters on teardown. The inserter has to be reset before `world.reset()`, because the sandbox probably removes the store file, and closing a connection to a deleted file is best avoided. The header also has to keep the same statement text, the `SQLITE_TRANSIENT` binds of the UTF-8 bytes, and the same key derivation in the reporter. `main` looks up plain names like "BM_RawInsertSameRowsPerTransaction", and its lookups must keep matching.

To check this, the benchmark should still build and run. The raw insert figure should stay in the same range as before. The side-by-side line in `main` should still print, which shows that both the dispatch and raw entries still land in `g_seconds` under their stripped names. A quick look at the Message table after one iteration, before teardown, would confirm that one row per event is written with the same column values.